The card console's deck view becomes unusable with large decks and fast readings. Showing something like 100,000 cards, switching to hexadecimal, or following a reading live is slow, because the view lays out the whole text and repaints after every card. While a reading runs, that painting takes most of the main thread. The view should stay responsive whatever the deck's size and still follow a reading as it comes in. The deck itself must never wait on the display. Tests must still be able to read the view's text and place its cursor.

Today the console's view, o_texte, is a read-only QPlainTextEdit with wrapping off. replaceAll calls setPlainText and then resets the font. Every card that arrives through append writes into it immediately, so the document lays out the whole deck and the view and its scroll bar repaint once per card. With a large deck or a reading in progress, that cost lands on the main thread.

I am switching o_texte to a tvgui::LineView, which lays out only the lines on screen. replaceAll can then hand over the rendering and call scrollToEnd. Because it is no longer a QPlainTextEdit, the read-only, selection and wrap settings go away.

That alone does not stop the per-card painting, so I will add throttling. A setLive(bool) call turns it on. While live, appended text collects in m_pending. m_written, a QElapsedTimer, records the time since the last write, and m_display is a single-shot QTimer that calls writePending. A card that arrives after a quiet period is written at once. Cards that follow within kDisplayPeriodMs (40 ms) wait, and the last of them appear within one period. Calling setLive(false) writes whatever is still pending. The deck core keeps taking cards immediately; only the display waits.

Pending text must not survive a full re-render. replaceAll and consoleInit will clear m_pending and stop m_display, otherwise stale cards would be appended after the new rendering. Header hygiene matters too: forward-declare tvgui::LineView and drop QPlainTextEdit.

Tests currently cast view() to QPlainTextEdit, so I will add a typed lineView() accessor and leave view() in place for the main window that adopts the widget. The tests should check three things. In live mode, a burst of cards reaches the view within a period. Ending live mode leaves the full text visible. replaceAll drops pending text. Cursor placement by line should still drive the panel's shown card.